Only the installer restricts where Windows looks for DLLs; that logic is private to its own source. Our other Windows programs are also often started from folders full of unrelated files. They should get the same system-directory-only DLL loading, from one shared place rather than a copy.

Today restrictDllSearch lives in the installer's anonymous namespace, next to the systemFunction template it relies on. It looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that call is missing, it falls back to SetDllDirectoryA(""), which takes the current directory out of the search. Because both helpers are file-local, no other program can call them. Copying them would leave two versions to drift apart. So I am moving them into the Win32 platform module. The template goes in the header, since callers need the definition to instantiate it. The header gets only a declaration of restrictDllSearch, and its body goes in the platform source beside the shell helpers. The header comment becomes general instead of naming setup.exe.

The installer probably still needs systemFunction for its comctl32 loading, so its includes need a look. I also need to check that the new definition sits in the same namespace as the header declaration. Each program's entry point should call restrictDllSearch early, before any DLL is loaded on demand. A test should confirm two things. First, a same-named DLL in the start folder is ignored after the call. Second, on a system without SetDefaultDllDirectories, the SetDllDirectoryA fallback is used.